When the script file is rewritten and an earlier backup already exists, the old backup is deleted before the current script is moved into its place. If that move then fails, the run reports the error, but the older backup is already gone. The file layer is also gaining a stage where written bytes are made durable before a new file takes its name. Backing up should never lose the earlier backup. The script tests should check the exact contents of both the script and its backup after each failure, including failures at every stage of finishing the new file.

Today OpenScript backs up an existing out\a.scr by first removing any old out\a.$$$ and then renaming the script onto that name. The test table follows this. It has a "old backup not removable" case driven by FileOp::kRemove, and it adds the old backup only when the failing operation is kRemove. The "rename fails" case runs with no old backup at all, and it expects none afterwards. The weak spot is the window between the two steps. If the remove succeeds and the rename fails, the user keeps the hand-tuned script but loses the older backup for nothing. I want the backup to be a single rename over the old name, so a failure leaves both files exactly as they were.

With that, kRemove is no longer part of backing up, so the table should not key off it. I am giving each case an explicit had_backup flag. The rename failure then runs twice: once over an existing "older" backup, where both the script and the "older" bytes must survive, and once with no backup, where none must appear. The create and first-line failures run with a backup present. In those cases the script has already been moved aside, so afterwards out\a.scr is gone and out\a.$$$ holds "hand-tuned". Both cases show that the old "older" backup is replaced only once the rename has actually happened.

The assertions are currently a mix: a branch on script_after, a bool for whether the backup exists, and a separate content check guarded by the operation kind. I am replacing the bool with a backup_after string and comparing both files' contents directly, with a null pointer meaning "absent". A small lambda turns each expectation into an optional string, so one EXPECT_EQ per file covers existence and bytes together. This relies on FileBytes giving back an optional that is empty for a missing file. The earlier single-file test already compares it against a plain string, which fits that, but I still need to confirm the signature in the memory file system.

The other part of the change is that the output file no longer has a single Close. The memory file system now models sealing the written bytes, flushing them to disk, and taking the name as separate operations: kSeal, kFlush and kName. kClose goes away. Every place in this file that injects faults or actions on kClose has to move to the right new step. The test "IncompleteScriptIsRemovedSoItsBackupSurvivesTheNextRun" should now fail at the seal, the flush and the naming separately, not at one close. In each of those cases the script must be removed so its backup survives the next run, just as with write failures.

The tests that simulate another program taking the script's name while it is being written now hook kName, not kClose. That applies to the "the script's name, while it is written" row and to NameTakenMeanwhileThatCannotBeBackedUpIsLeftAlone. Naming is the moment the name collision is detected, so the action has to run just before it. The expected outcomes there, "theirs" kept and the generated text set aside, stay as they are.

OpenScript itself also has to change in step with this: it must drop the remove-then-rename sequence and drive the new seal, flush and name stages. Every failure case must still end with the same checks: no open files, a released stream, an empty path and the right message.